Loading the semantic search index accepts page vectors that cannot give sensible answers. It accepts page vectors with no model stamp beside them, so nothing shows which model built them. It accepts word or page vectors that are all zeros, which score every page alike. It accepts a page listed twice, so the page comes back twice with two scores. The load should refuse each of these with its own clear reason telling the user to rebuild.

Today `SemanticIndex::load` checks the page floats only for finiteness. It checks that the ids match the page rows in count. The stamp file is compared with `modelStamp` only when it exists. When it is absent, vectors of unknown origin load silently, and vectors of another model whose widths agree can still answer with nonsense. Zero matrices pass because zero is finite. A page with no known word gets a zero row, so a whole matrix of zeros is plausible after a bad build. Duplicate ids are never checked.

I'll replace the single finiteness scan with one pass over the floats that returns usable, nonFinite or zeros. Page and word vectors share that pass. An empty array counts as usable, not zeros. I'll detect duplicate ids by sorting a copy and using `adjacent_find`. A missing stamp is refused only when there are page ids, because a model alone over no pages needs no stamp. Each refusal needs its own message constant, and the doc comment on `load` must list the new refusals.

The tests build models through a helper. It must now write a stamp by default and allow turning it off. The vocabulary-tampering test must restamp after it edits files. I'll add cases for a missing stamp, zero page vectors, zero word vectors and a repeated id, each checking its reason.